Importing key holders from a transfer file can leave the register half-changed. When a line with a bad key turns up partway through, the holders before it are already added. If the operator chose to replace the register, it has already been emptied. A file that an editor re-saved as UTF-8 has no usable lines at all, so a replacing import quietly wipes the register and loads nothing. The wanted behaviour: a file that cannot be used as a whole changes nothing. A replacing import keeps a copy of the register file first. The operator is told how many records were loaded and how many lines were skipped.

Today `importKeyHolderText` empties the table up front when `replace` is set, then walks the lines. It skips lines whose form does not parse, and also skips lines once the table is full. On a line of the right form whose key columns are not 14 hex digits, it returns a failure naming the line. By then every holder before that line has already been appended, so its own message says records from earlier lines were added. `importKeyHolders` on a path reads the file and calls into this. The header comment says the table is cleared only after a successful read, so a missing file is harmless. A file full of unparseable lines, though, still clears the table and adds nothing, with no error at all.

The root problem is that parsing and applying happen in one pass. I want to split them. A check of the whole text builds a list of holders in file order plus a count of skipped lines. It fails on the first bad key, and it fails when no line is usable at all. Only when that check succeeds does the caller touch the table. Apply then becomes simple: clear when replacing, append each holder, and count as skipped those the table refuses once it is at capacity. I considered just deferring the clear until the first good line. That still leaves a partial append when a bad key comes later, and it does not catch a UTF-8 file. A separate parse is the honest fix.

The failure texts change. The bad-key message becomes lowercase "řádek N: …" and ends "Nic nebylo načteno." The no-usable-line message explains the expected form: 131 characters in Windows-1250, ending in #. It also gives the skipped count. Reading from a path prefixes "Soubor <path>: " so the operator knows which file failed. An empty file counts as having no usable line, so it fails with zero skipped rather than succeeding with nothing. That is wanted, because with replace it would otherwise empty the register.

Since the import outcome no longer carries a result or a failed line, I keep only `added` and `skipped`. The operator message "Načteno N záznamů, přeskočeno M řádků" gets its own function so the form and the tests agree on the text. For the replacing path I add a step that copies the register file beside itself as NAME.bak when it exists, and does nothing when it does not. The form therefore needs the register file's path, so the TKEYS constructor gains it and its test fixture supplies a temp directory. The replace question should default to "Ne", since "Ano" empties the register.

Tests in this file need a small helper that parses text and imports only on success, returning the parse result. The round-trip test reads the file, then imports, and checks the report text. The skip and capacity tests check the report strings. One table-driven test covers four cases: a bad key on line 3, blanks in the key, a UTF-8-saved file, and empty text. In each, a replacing import must fail with the right message and leave the single pre-existing holder untouched. To build the UTF-8 lines I pad by character count, so the line length is right in characters but wrong in bytes.

Finally, a file-level test pins the edges. A missing file fails. An empty file's error starts with "Soubor <path>: není v něm". Keeping the register when none exists succeeds and writes no .bak. Once the register exists, the .bak matches it byte for byte.